For async network tasks, every progress update from the download thread currently queues its own callback on the main thread. A fast download can flood the main queue this way. Listeners still need to see current progress, but only the newest value matters, so stale updates should not pile up.

Right now `NetworkTaskCallback::onProgress` returns early when `m_async` is false. Otherwise it posts a lambda to `AsyncTaskSystem::postToMain` carrying a copy of `loaded` and `total`. So each call from the network side becomes one main-thread task, and the main thread has to replay every intermediate value even when a newer one already exists. I plan to coalesce. A shared `Progress` object holds atomic `loaded` and `total` plus an atomic `pending` flag. The producer always stores the newest values, and it posts only when `pending.exchange(true)` shows no post is outstanding. The main-thread lambda clears `pending` before it reads the values, so an update that lands after the read still triggers a new post and is not lost. I use a `shared_ptr` because the posted lambda can outlive the callback object, just as the `weak_ptr` to the task already allows.

There is an edge case. `loaded` and `total` are separate atomics, so a reader can see a new `loaded` next to an old `total`. That seems acceptable for progress reporting, though a listener that checks `loaded <= total` may need a look. Tests should check three things: a burst of updates yields one pending post, the listener receives the final values, and an update that arrives after the flag clears is posted again.